The outfit optimizer can only cap the seven prices, the price per battle, the ammunition points and the level. Several needs are missing. Users cannot set a lower or upper bound on any result, such as a minimum parameter value, and the repair price cannot be limited at all. Items the player already owns are still counted as purchases, so the price limits are wrong for them, and there is no way to restrict the search to owned items. The search should take general bounds on its results, cap the repair price, and charge only for the copies beyond those owned.

Today the snapshot holds one set of parameter weights and a fixed array of optional limits, indexed by the limited quantities: the seven resources, then the price per battle at kPerBattleDim, then the ammo at kAmmoDim. `raw` maps a dim to an addend, and `choiceHigh` reads the snapshot's own weights. `dimLimited` only asks whether a limit is present. The whole design assumes a single search with upper limits and no notion of ownership, so a price limit counts every item as bought.

I want the limited quantities to become a general axis that the search can bound from either side. I'll add a repair dimension, kRepairDim, after ammo, so kDimCount grows by one, and `raw` will send that dim to rules::kRepairAddend. I won't add more fixed limit fields to the snapshot. Instead I'll group what one search maximizes into a SearchTask: its parameter weights, optional weights on the dims, atLeast and atMost bounds indexed by result, a tie-breaking dim, and a count of distinct outfits. The goal's own search becomes `task`. The old `limits` array, `weights` and `dimLimited` go away, and the per-task search bounds can own the limits. Dims, parameters and the level now all live in result space, so I'm declaring mappings between them: dimOfResult, parameterOfResult, isLevelResult, resultOfDim and resultOfParameter. The old price, per-battle, ammo and level caps fold into atMost with the tighter of the two values winning, and every bound gets clamped to kLimitReach.

For ownership, the snapshot counts owned copies by name and records, for each name index, how many are owned in ownedOfName. That has to be filled when the name index is made. `cost` will price only the copies beyond the owned ones, taking them in slot order. The order matters when the same ring is worn twice but owned once: the first slot is free and the second is bought. For the same reason, the bounds code must treat the resource dims differently from per-battle, ammo and repair. A price can drop to zero for an owned item, but the other dims still count. `choiceHigh` takes the weights as an argument because different tasks weight things differently, and `choice` stops filling in `high` itself. The bounds code fills it per task.

Edge cases I'm watching. Negative resource values on owned items have to be bounded with min/max against zero, not dropped. A tie dim with no limit still needs a loose bound at kLimitReach so that its least value is tracked. resultOfDim has to find at least one result for every dim, since it is unreachable otherwise. The level is not a dim, so its bounds go through a separate path.

Tests should cover these behaviours. A price limit should be met by an outfit of owned items that would otherwise exceed it. Two worn copies of a ring owned once should be charged once. The repair price limit should be respected. A minimum on a parameter should exclude outfits that fall below it. When both the old per-quantity cap and atMost are set, the lower of the two should win.